The main menu bar has two menus that answer the same Alt key. "文件(&F)" and "功能(&F)" both use F, so pressing Alt+F cannot reliably reach the Functions menu. The English interface needs to be free of any such clash as well. The Functions menu should get its own accelerator, T. New, Open and Help should also carry the usual shortcuts: Ctrl+N, Ctrl+O and F1. Keyboard users should be able to reach every top-level menu and the common commands without a mouse, in both languages.

Right now the window test expects the menu titles to be "文件(&F)", "功能(&F)" and "帮助(&H)". That means the clash is written into the expectation itself. File and Functions both claim F as their mnemonic, so Qt has to pick one or cycle between them. The fix is to give Functions "&T", like a Tools menu. I will change the expected title list to match. The UI definition and the English translation of that menu need the same change, and I still need to check where those strings live.

A fixed title list only protects the Chinese captions. The English captions are translated separately, so a clash could come back there without this test noticing. So the test should loop over TLanguage::Chinese and TLanguage::English. For each language it installs the language with InstallInterfaceLanguage and rebuilds the window with window.reset(). Then it walks menuBar()->actions(), takes the character after the first '&', uppercases it, and collects these keys in a QSet. It fails on any duplicate. It also asserts that every title has an '&' at all, so a menu that loses its mnemonic is caught too. After the loop it must put Chinese back and reset the window again, because the assertions that follow, such as the PNG1 caption check, expect Chinese text.

For shortcuts, I will give Menu_NewRainModel Ctrl+N, Menu_Open1 Ctrl+O and Menu_help1 F1, next to the existing Ctrl+S on Menu_Save1. A small table in the test checks each one by object name, and the stream message names the action that fails. One thing to watch: the '&' scan reads the character at amp + 1, so a caption ending in '&', or one using '&&', would need care. None of the current captions do that. The English grid header for the time column also changes to "Time\n(min)", so that test's expectation follows.